Steps made by clearing a block of cells, pasting a text block, or sorting rows cannot be replayed through the batch tool today. The other edits (cell edits, moves, replaces and so on) are gaining a record of how the batch tool would make the same change. These three block-level operations have no batch command name, so a user's history of edits cannot be turned into a batch script. They should carry the matching batch command and arguments, including the pasted text.

Right now clearBlockStep, pasteBlockStep and sortStep each return before.finish(changeName(...)) and nothing more. The step has no record of how to reproduce it. ChangeStep can now hold a shared Replay, and the operations table gives ClearCells, PasteBlock and SortRows batch names ("clear", "paste-block", "sort"). So each step function should attach its batch form with withReplay. withReplay passes a null step through unchanged, and that matters because sortStep already returns nullptr for an empty or identity order before it records anything.

The arguments have to follow the tool's conventions. Rows and columns are counted from 1, so every 0-based index gets +1. For the clear, the block spans b.row to b.row + b.rows − 1, which is 1-based b.row+1 through b.row+b.rows. The same holds for columns, and I pass both ends to replay::range. The paste takes its anchor with --row and --column. The block text itself is not an argument: it goes into replay.input, copied from the string_view into a std::string because the view won't outlive the call. The sort passes the column and "ascending" or "descending" according to SortOrder.

I could build these the way moveStep does, with the Replay assembled before the document changes, or use the clamping that replaceReplay needs. Neither is needed here: b, row, col and order are fixed inputs, so I build the Replay at the return. A test should check that each of the three operations yields a step whose replay names the right command and carries exactly these 1-based arguments. For the paste it should also check that input equals the original text. A no-op sort must still give no step.